The POP3, SMTP and IMAP proxies each carry their own identical copy of the code that connects to the upstream mail server. That code retries a name look-up which fails for a passing reason, a second apart, up to three times, and stops early if the program is shutting down. Each copy also has its own look-up-error check and timeout constants. I want one shared connect routine that all three protocols use, with the same behaviour as today, so the retry policy lives in one place and cannot drift between protocols.

Today connectPop3Server builds an empty UniqueSocket and calls connectTcp in a loop, with kConnectTimeoutMs as the timeout, up to kResolveAttempts times. It stops when any of these holds: the socket is valid, the error is not a resolver error, the error is wsa::kHostNotFound, the last attempt is reached, or shutdownEvent() fires during the one-second wait. The SMTP and IMAP sessions hold the same loop word for word, each with its own local isResolverError and its own pair of constants. Rather than keep three copies, I'll move the loop into the upstream connection module next to parseServerAddress, since it already deals with ServerAddress. It becomes connectToServer(server, error), which returns the socket and leaves the last error in the out-parameter. isResolverError moves there too and becomes public, because the POP3 code still uses it afterwards to decide whether to answer with kTextPop3CannotResolve.

The header needs the sockets include for UniqueSocket. The source file needs the errors and sync headers and chrono for the wait. The timeout constants can live inside the new function, and the three session files drop theirs. The POP3 file must still reach the shared isResolverError through its includes, which I should confirm. Behaviour has to stay exactly the same, including the early break on kHostNotFound and on shutdown. A test should pin these down: a permanent failure such as kHostNotFound makes one attempt, a passing look-up failure makes three attempts at most, and a shutdown during the wait stops the retries with the error left set.